Non-Life-like rules can't be run from the command line in the unbounded plane: any such --rule is rejected there outright. Only the census actually needs a Life-like rule, so only census runs should be refused. Plain unbounded runs should be allowed, and the error message should say the census is the limit.

Today CommandLine::parse fails whenever the plane is unbounded and the rule is not Life-like. The message says the rule runs only in a bounded plane or a torus. That ties the whole unbounded topology to Life-like rules, but the real limit is the census. It works on two-state tiles, so it only makes sense under Life-like rules. So I swap the unbounded condition for a check on whether the census option is set. The birth-on-0 check stays as it is, because that rule would still fill an unbounded plane whatever else is asked. The new check fires whether the plane is bounded or not, and the message names --census and the offending rule.

The rest of the code has to stop assuming an unbounded universe always has a Life-like rule. StabilityWatch::restart should skip stabilisation for non-Life-like rules. CensusDialog should explain why no census appears. The unbounded universe itself probably also needs a look to make sure it can step such rules. Tests should pin down four cases:
- an unbounded run with a non-Life-like rule now parses;
- --census with such a rule fails with the new text;
- --census with a Life-like rule still passes;
- birth on 0 is still rejected.